The scan-options page's controls (attribute and size-filter radio buttons, size-bound fields and their unit boxes, the archive checkbox, the mask lists) are loose members of TForm1, and code all over the form, settings and tests reaches into them directly. Group them behind one scan-options page object that form code, settings reading and tests all use. The size-limit and archive-restriction checks should keep behaving exactly as they do now.

Today CheckSizeLimits returns early when RBIgnoreFilesize.Checked is set. Otherwise it runs CheckSizeField on ELimitSize1/ComboBoxLimitSizeUnit1 and ELimitSize2/ComboBoxLimitSizeUnit2 and then CheckSizeRange across both pairs, showing on pgScanOptions. CheckArchiveRestriction reads CBScanArchives.Checked. Elsewhere, settings code and tests also touch these controls directly, and the form's old click handlers did their own enabling and change batches. Since the other call sites are moving to ScanOptions (Checked by TScanBox/TScanRadio, and EditSizeBounds handing the four size controls to a callback), these two checks have to follow, or they will name members that no longer exist.

I route the size check through EditSizeBounds rather than adding getters for each edit and combo. That keeps the page in control of the four controls, and the edit handlers already use the same route. The lambda captures show and returns the bool so the short-circuit order stays the same: lower field, upper field, then range. I assume EditSizeBounds passes through the callback's result; that needs a look. It probably also wraps the work in the change batch that used to sit in SizeBoundEdited, so validation may now notify; I need to confirm that is harmless. Tests should pin down that an ignored size mode skips checking, that a bad lower or upper field fails, and that an inverted range fails.